The CLI's unit command has no unit it can diagnose yet. Its table holds only a placeholder, and its help lists no units. The airbag unit needs to be diagnosable by name or by type number 26. The help should describe its pages and commands so users know what they can do with it.

Right now the Units table in the CLI holds one empty placeholder entry ({"", 0, nullptr}). Any lookup through FindUnit therefore finds no real unit. UnitHelp ends on the line that promises a block per unit, but no block follows it. The airbag runner, RunAirbag, is not yet declared in the header beside Unit and the UnitRunner type, so it needs a declaration there as well as wiring into the command. I add a table row {"airbag", 26, RunAirbag}, which keeps the data-driven lookup instead of special-casing the name in Unit.

The placeholder stays for now. Whether FindUnit skips the empty name or a null runner still needs a look, so that an empty argument doesn't match it. The help block has to state what the runner actually accepts. It covers pages 0 (parameters), 1 (faults) and 2 (passport). lock, unlock, passenger-on and passenger-off belong to page 0, clear and reset belong to page 1, and only one command runs per pass. Tests should cover several things: resolving "airbag" and "26" to the same runner, rejecting an unknown name, and checking that the help text includes the airbag block.